Text stored in the database does not always read back exactly as it was written. When a stored value begins with a byte-order mark, the mark is lost on reading. This happens, for example, when an imported data line was the start of a second UTF-8 file joined onto the first. The stored search key then no longer agrees with the text it was built from. Stored text must read back unchanged.

Today Stmt::text takes the column bytes from sqlite3_column_text and sqlite3_column_bytes and hands them to QString::fromUtf8. That call drops a byte-order mark at the very start of its input. So a value written as U+FEFF followed by "Második" reads back without the mark. A search key computed at write time from the full text then disagrees with a key recomputed from what is read. I want to decode without stripping. When the bytes begin with EF BB BF, I use a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Every other value keeps the existing fromUtf8 path, so ordinary reads stay as they are and the special decoder is built only when needed. The n >= 3 check keeps short values out of the memcmp. Only the leading mark matters, because marks in the middle already survive.

Tests should cover a mark alone, two leading marks, a trailing mark, and plain accented text, each read through text() and through value(). value() may go through a different path, so that path still needs a look. I also want an import test where a joined file's mark starts a data line: every cims and szerzo_nevs must equal SearchKey of its text.